The newest-snapshot path to the page sends each payload as one script. A large snapshot therefore becomes one huge script that ties up the page for its whole run, and nothing else the page was asked meanwhile gets answered until it finishes. Large payloads should reach the page in pieces, with the page free to handle other work between them. Listeners must still see one whole payload, and only once the last piece is in. The existing rules stay: only the newest delivery per event is kept, and the page rests after each delivery.

Today LatestDelivery keeps at most one waiting script per event in Slot::waiting. send_next moves that script out, marks the slot in_flight, stamps `sent`, and delivers it. When the page finishes, the slot rests for twice the time the script took before the next waiting one goes. ShellCore::emit_latest builds that script with gtk::emit_script, so a big snapshot goes out as one script. A newer offer simply replaces `waiting`.

I want emit_latest to use gtk::emit_scripts, which can return several scripts that the bridge gathers into one payload, and I want LatestDelivery to treat that list as a single delivery. Slot::waiting becomes a vector of scripts. The slot also needs `sending` and a `next_script` index, and send_script sends one piece at a time. Each piece goes only after the page has finished the one before, so other events such as "other" fit in between. I also considered handing all the pieces to the page at once, but the page would then run them back to back and the main point would be lost. The rest should count from the first piece to the last piece finishing, so `sent` is stamped once when the delivery begins. The single-string offer overload stays as a wrapper, so existing callers and tests keep working. An empty vector should be a no-op.

Edge cases: a newer offer that arrives mid-delivery replaces only `waiting`. It must not touch `sending`, so a half-sent payload never turns into a mix of two payloads that the bridge cannot assemble. No rest timer may be set before the last piece finishes. A page that finishes at once, reentrantly, must still get every piece in order.

The test should pin down several things. Pieces interleave with another event's delivery. A newer delivery waits until the whole current one is done. No timer exists between pieces. After the last piece the rest is twice the total span, here 50 ms giving a 100 ms timer. The newer delivery then goes piece by piece. I also extend the immediate-finish test with a three-piece delivery.